Editing or scrolling a file with very long lines is sluggish. Each change to such a line, and each fresh layout of it, appears to shape the whole line's text again, so typing inside one long line costs time in proportion to the line's length. Long lines should stay responsive to edit and display, with no change to how text looks. That has to hold for the document the editor starts with, for pages prepared in the background and then adopted, and after the user or the application changes the editor's font.

Today the editor sets up its document in the constructor, watches it for lacked characters and attaches the page highlighter. For pages prepared off the GUI thread, layText walks every block and calls block.layout(), so the per-line layout objects are allocated there and not in adoptDocument(). adoptDocument() then hooks up the lacked-character watch for the new document. Nothing, however, holds on to shaping work for long lines. When a line changes or is laid out again, its glyphs are probably computed from scratch across the whole block.

I plan to put the long-line handling in a separate LongLines unit and call it from the editor. The call has to come before the document lays out the changed lines, so I connect to QTextDocument::contentsChange and pass the changed range, from and the added count, to keepGlyphs. Whether this slot really runs ahead of the document's own relayout depends on connection order, and I need to check that. The watch must be installed for the constructor's document and for every adopted one, just as watchForLacked is. In layText, each block gets keepGlyphs right after its layout() call, while the work is still off the GUI thread. The existing comment warns that this thread's fonts go away with the thread, so I need to confirm keepGlyphs keeps nothing tied to them.

Kept glyphs are only valid for the font the text is actually shown in. That is why the document's default font becomes LongLines::shownFont(font()) rather than the plain widget font. QPlainTextEdit probably resets the document's default font on font-change events, which would undo this. So I override changeEvent. For FontChange and ApplicationFontChange it goes straight to QAbstractScrollArea::changeEvent and then applies shownFont itself; every other event still reaches QPlainTextEdit::changeEvent. I still need to check that skipping QPlainTextEdit for font changes drops nothing else it does there. The header gains the changeEvent override and the private watchLongLines declaration.

Tests should cover the following. Editing a long line, including removals where added is zero, leaves text and layout correct. After a font change, or an application-wide one, the document's default font equals shownFont of the widget font. An adopted document has the watch installed. The rendered appearance matches the one before this change.